When a workbook opens but its list of sheets cannot be read (a broken content or workbook part, a zip that is neither .ods nor .xlsx), the error does not always say which file is at fault. Reading rows already names the file in every error. With several files open, a bare message from the sheet-listing step is hard to act on. Every error raised while opening should start with the file name, once, just like errors raised while reading rows.

The constructor checks the path, creates m_archive and then, in the same body, reads the mimetype and the sheet list, appends to m_sheets and fails if none are found. Any WorkbookError thrown by lower-level parsing or archive reads during that step reaches the caller as-is. readRows already guards against this. It catches WorkbookError, rethrows when the message already starts with «path», and otherwise calls fail(e.message()), which probably adds the file name. The opening path lacks that guard. I could copy the try/catch into the constructor, but then the logic would exist twice. I will move it into a const helper, namedFailures, that runs a std::function, and use it in both places.

To wrap the sheet-listing code cleanly I will move it out of the constructor into readSheetNames. Both new members go into the class declaration. The prefix check still matters, because that code calls fail() itself, for example for a zip that is neither format. Those messages must pass through without a second prefix. The "no sheets" check stays in the constructor after the wrapped call, since fail already names the file there. Creating m_archive also stays outside the wrapper, so whether Archive's own errors name the file still needs a look. Tests should open a damaged .ods and a damaged .xlsx, and a zip that is neither. Each error message should begin with «path» exactly once.